When we export to the workbook, the date fields (the test day, the practice date and the receipt time) go out as plain text, so a spreadsheet can't sort or filter them as dates. They should become real date cells whenever their text reads as a valid date, keeping the time of day when one is given. Text that isn't a real date, such as "2025/2/30", "25:00" or "昨天", should stay as text.

The export helpers already decide which values become numbers: `ExportValues::number` turns plain decimals into numeric cells and refuses others, for example `UploadDay` as 20240501.0. Nothing does the same for dates, so `TestDay`, `TestDate` and `UploadDay` always stay strings. I'll add a sibling `ExportValues::date` returning an optional `Date`, which holds a `QDate` and an optional `QTime`. The time has to be optional so a bare day like "2025/6/12" becomes a date-only cell rather than midnight. Field names match case-insensitively, like `isReceiptTime`. A null value, or a field outside those three, gives nothing. A `QDateTime` passes straight through. A string must match year, then month and day separated by `-` or `/`, with an optional time after a space or `T`, where seconds are optional. I'm using a strict pattern plus `QDate`/`QTime` validity checks instead of `QDateTime::fromString` with a list of formats. That way single-digit months and both separators are handled in one place, and impossible days or hours are rejected rather than rolled over.

The tests should pin down each date field, including a lowercase name, and both separators. They should cover the `T` form, the zero-padded and unpadded forms, with and without a time. On the refusal side they need Feb 30, hour 25, Chinese free text, a null `QString` variant, and a date-looking value in a non-date field like `Tno`. Each case should compare the date and the time separately, so a missing time can't hide as midnight. The workbook writer still needs checking to make sure it calls this.